The ConTO part of the shared-set terms works out the length of every run between shared entries again from positions, once for each neighbour that shares a set with the polygon. For a polygon with many neighbours that is the same edge lengths computed over and over, in the hot path of energy evaluation. It should reuse those lengths where it can, and every value must stay exactly as it is now.

Today sharedSetTerms walks each run of the order from at[r] to at[r+1], and for each step it takes dx and dy from pos and adds sqrt of their squares. It does this for every group that polygonTerms hands it, yet every run is only a stretch of the polygon's own edges. My plan is for polygonTerms to fill a per-workspace edges vector once, with edge i going from order[i] to order[(i+1) % c] and computed with the same dx, dy and sqrt. It then passes edges.data() as a new trailing argument that defaults to nullptr, so the remaining callers and the templated (non-double) instantiations keep the old path. I guard the shortcut with if constexpr on T being double, because for other T the length has to be built from T-valued positions. For the same run the loop then adds the same edge values in the same order, so the sums should match exactly, which is why I keep the per-edge sqrt rather than a cleverer scheme.

I also swap (p + 1) % m for a compare-and-reset. That is cheaper and gives the same index, since p is always below m, and the adjoint loops get the same form. A test should check that energies with and without edges are bit-identical, including runs that wrap past m-1 and the k == 2 case.